When this device holds a deletion of an object that a later insert already brought back, sync still treats the object as deleted. Incoming updates to it are dropped, and the object silently loses them. Sync should check whether the object is actually present in the registered device's store before letting a held deletion outrank incoming changes.

The sync adapter builds the held changes that the merged iterations had not taken in. It then calls dropChangesOutrankedBy(held) on the incoming set. Inside, deletedHere is true whenever the held existence is a deletion, and in that case the incoming update is erased. But the insert that undid that deletion may have been seen by every merged iteration. If so, it is not among the held changes, and the held deletion looks like the object's final fate when it is not. Only the store knows whether the object is there now. So the adapter needs a way to ask it, and I am adding a setter with the same shape as the other injectables, such as setHeldKeys and the write-file callback.

The stamped change set now accepts an optional IsHere. I keep the member empty by default, so callers that never set it behave as before. I store it and pass m_objectIsHere in incomingChangeSetForDevice. Whatever registers the device probably still needs to install a real lookup, and that caller needs a look. A test should cover both cases with the same held deletion. When the object is present, the later incoming update is kept. When it is absent, the incoming change set comes out empty.